UIButton's reversesTitleShadowWhenHighlighted setting has no visible effect. A highlighted button's title shadow falls the same way as an unpressed one's. When the setting is on, a pressed button should cast its title shadow in the opposite direction and return to normal once released.

Today updateSubviews sets the title label's text, colour and shadow colour for the current state, and it darkens the image on highlight. It never reads reversesTitleShadowWhenHighlighted_ for anything, so the flag is stored and then ignored. To reverse the shadow I need to negate the label's shadowOffset. A naive approach would negate it on every update while the button is highlighted. That flips it back and forth, because updateSubviews probably runs more than once per state. I could store the original offset instead, but the user may set the offset on the label directly at any time.

I'll keep a shadowReversed_ member in the class, defaulting to false. It records whether the label's offset is currently inverted, and I flip the offset only when the wanted state differs from that record. The wanted state is highlighted and flag on. This keeps the operation idempotent. It also undoes the inversion when the flag is turned off mid-press. A test should highlight the button, update twice, and check that the offset is negated exactly once. It should then unhighlight and check that the original offset comes back.